Nothing yet proves, through a full start-up, that a site library listed in the LIB row of the system configuration really supplies the program's windows. When a site ships its own main window and About window, the site's main window must be the one that opens. It must be named so that the language texts reach it and so that code looking for the main window finds it. The Help menu must open the site's About window. The program's own default library must still be searched after the site library, and start-up should show no message boxes along the way.

The existing tests for WidgetStartupWindows cover narrow cases, such as a missing w_main producing an error whose text names "w_main" instead of crashing. None of them runs tarnlow_as end to end with a database whose t_sys_config carries a LIB row. Lookup by name across several libraries is exactly where a default library could win over a site library. A window could also open under a class or file name instead of "w_main", which would leave it out of reach of the language items. I want a test that would catch either mistake.

I prefer the real start-up over a scripted window set. Scripted windows would bypass library resolution, which is the thing under test. A unit test of the library list alone would show which library answers a lookup, but not which window actually opens. So I build a real SQLite database in a scratch folder and initialise it with ensureSystemTables, asserting the state is Initialised. Then I insert ('LIB', 'libtarnlow_test_library_b.so', NULL). The login hook of WidgetStartupWindows only reconnects to that file and returns 1 if the connection succeeds, else 0. The StartupHost points executablePath into TARNLOW_TEST_LIBRARY_DIR, so the bare library name resolves beside the "program". It puts the lock in the scratch folder and uses libtarnlow_main.so from the binary directory as the initial library. I install the real checkSystemTablesAtStartup, whose result is now a verdict with goOn rather than a bool. An initialised database should make it ask nothing.

Each check pins down one thing. The opened main window should carry the test library's tarnlow_test_origin property "b:w_main", which identifies it as library b's w_main. Its objectName must be "w_main". findMainWindow() must return that same widget, which is probably why the library_window header is needed. providerOf("w_about") should name libtarnlow_test_library_b.so; I compare only the file name through QFileInfo, because the stored path may be absolute. provides("UO_ISQL") should still be true, which shows the default library stays in the search after the site library. The MessageBoxRecorder must stay empty. That covers a hidden error box and also any system-tables question.

For teardown, windows.closeAll() must destroy the main window. I hold it in a QPointer and expect it to be null afterwards, so no window outlives the test. Then app.destroy() releases the libraries. The edge I am wary of is a stray box from the system-tables check. That check now shows a second, explanatory Ok box when it ends start-up, so an empty recorder also confirms the check let start-up go on.

Besides the test, the file needs includes: system_tables_startup, tarnlow_as, library_window, schema_bootstrap, message_box_recorder, and QFileInfo. Test library b has to export both w_main and w_about with the origin property set, which still needs a look.